When the linear stretch's source and destination are the same size, it still mixes each pixel with a fraction of its neighbour. A view at 100% therefore looks slightly blurred instead of showing the picture's own pixels. At equal sizes, the linear filter should land the source rows unchanged, as the other filters already do.

StretchLinearMode steps through the source by (SrcW - 1) / DstW in 16.16 fixed point. When dstW equals srcW, that step is just under one pixel, so every destination pixel ends up with a weighted share of its right and lower neighbours. The result is a stretch that does not stretch but still softens the image. The other filters, and the existing equal-size test, already match CopyRectBlend. Linear is the outlier. I'd rather not adjust the step formula, because it is right for real stretches. Instead I'll add an early exit: when both dimensions match, call CopyRectBlend at DstRect's top-left with SrcRect and return. I only take this path when Mode equals EffectiveMode(Src). That way the copy blends with the same mode, and probably the same master alpha, that the stretch would use. When Mode differs, the code keeps the existing path.

The reference implementation in the tests needs the same equal-size branch. The equal-size test should cover every filter including sfLinear, both opaque and blend modes, master alpha values 255 and 140, and a rectangle that is clipped at the destination's right edge. The 1:1 view checksums will change. A new test should also check that the buffer at 100% is an exact window of the picture.